The program's readers each check number syntax and convert text to doubles in their own way, and all of that logic is locked inside the free-format field reader. Other readers need the same grammar check and correctly rounded, locale-independent conversion. That rule should live in one shared place so the readers cannot drift apart.

Today NUMBER_FROM_TEXT does everything inline. It skips blanks, then walks a sign, digits, an optional point and more digits, and an optional E/e/D/d exponent. It copies the number into a string for strtod_l, turning D into e on the way. It rejects a dangling exponent outright, and it maps an infinite result to kOutOfRange. Nothing outside it can ask how long a number is, or what its value is under a narrower grammar. I'll split this into two pieces. number_length measures the longest accepted stretch at the start of a text, without skipping blanks, for three grammars: whole numbers, decimals with E, and decimals with E or D. decimal_value converts an accepted text and returns empty on overflow. A value below the least subnormal becomes the zero of its sign. NUMBER_FROM_TEXT then becomes a user of both.

Splitting length from value keeps the grammar in one spot. Each caller can still decide what may end a number. One subtlety changes behaviour: an exponent letter with no digits after it is not part of the number. So the length stops at the mantissa's end, and "1e+x" gives 1. The field reader still needs ends_number after that, so "1e" should probably still be refused there. That needs a check. Tests should pin "-.5e" at 3, "7." at 2, "1d2" at 1 under DECIMAL and 3 under DECIMAL_E_OR_D, a lone sign or a leading blank at 0, and WHOLE stopping before the point.